Two table or column names that differ only in ASCII letter case, or only because one uses the full-width forms of ASCII characters (such as "Ａｂ！" against "ab!"), should count as the same name. The database most likely treats them as equal, so the name rules should compare names that way and catch such clashes. Text that is not valid UTF-8 must never be taken as matching another name.

The name rules today check single names: a name is either valid or not, with table names stricter than column names. Duplicate checks such as the one `checkDefinition` makes over a table's columns probably compare the raw strings, and that still needs a look. If so, "UserName" and "username", or a full-width "Ｉｄ" and "id", pass as distinct even though the database probably sees them as one name. I want one folding function, `nameFoldKey`, that every comparison goes through. It maps the full-width block U+FF01 to U+FF5E onto ASCII 0x21 to 0x7E and then lowercases ASCII letters, so "Ａ" and "a" give the same key. I fold only ASCII letters and nothing else. Characters like "ÄÖ", CJK text, emoji and U+FF5F, the first code point past the full-width block, all pass through unchanged. That keeps the key predictable and avoids pulling in Unicode case tables.

Input that is not valid UTF-8 returns an empty key. I have to decode properly to find full-width characters anyway, so I can reject bad input at the same point. The test should pin down each failure case: a stray 0xFF, a truncated three-byte sequence, overlong encodings of two and three bytes, an encoded surrogate, a code point above U+10FFFF, and a lead byte followed by non-continuation bytes. The boundary at U+FF5E and mixed text need their own checks. Callers must treat an empty key as "no key", never as a real name to compare.